Choosing the JPEG quality for each chunk costs far more encodings than it should. Even when a chunk is as easy as the previous one, the search re-encodes quality 99 (which it never picks anyway), then re-encodes the same quality several times. When the halving stops inside the top tenth of the budget, it climbs one quality at a time. I want each chunk to get the highest quality from 1 to 98 that stays under the budget, with each quality encoded at most once. A chunk that affords the same quality as the last one should cost one or two encodings.

Today `SearchJpegQuality` keeps `upper`, `lower` and `current` in the state across chunks. Every call first measures `state.upper`, resetting it to 99 when it fits, and measures `state.lower`, resetting it to 1 when it does not fit. Then it halves between the bounds until a size lands above 90 % of the budget but below it, and then steps `current + 1` upward while that still fits. At the end it measures `current` once more to fill in the choice. Nothing is cached, so the same quality is often encoded two or three times. Quality 99 is encoded whenever the stored upper bound is 99, although the midpoint arithmetic never reaches it. An easy chunk that repeats the last one's choice costs four encodings.

The cost comes from two things. The stored bounds go stale from chunk to chunk and must be re-checked every time. The 90 % early stop saves little, because the linear climb afterwards undoes it. I drop the bounds and keep only `current`. I search outward from it with a doubling stride: upward while qualities fit, downward while they fail. At the first quality on the other side I have a fitting and a failing quality, and I bisect between them. A per-call array indexed by quality memoises `measure`, so no quality is encoded twice and the final `choice.size` comes from the cache. The top is fixed at 98, since 99 costs many more bytes for hardly finer tables. The ends, 0 and 99, serve as never-measured sentinels, so the invariant fitting < failing holds throughout.

Edge cases need care. The start is clamped to 1 through 98. A start that exactly fills the budget counts as failing, because fitting means strictly smaller. If nothing down to 1 fits, the downward walk ends with failing at 1 and fitting still 0. The bisection is skipped and the result is quality 1 with `fits` false, which the caller already turns into an error. If the start is 98 and fits, no further measurement happens. Otherwise a steady picture costs the start plus its neighbour above. The cache uses -1 as "unmeasured", which assumes `measure` never returns a negative size.

I am also removing `SearchOptimisedJpegQuality`. It searched plain sizes against a budget widened by `optimisedShare` and then stepped down one quality at a time on the optimised size. That is a second approximate layer with the same linear tail. The grabber's `FlushChunk` should call `SearchJpegQuality` directly on `encoder.Measure` against `geometry.S - 3`. `NewPicture` now receives the chunk view. Whether `Measure` now reports the size actually written, as I intend, still needs a look in the encoder.

The header changes with this. `JpegQualityState` shrinks to `current` (default 50), and the comments should describe the new contract: the highest quality from 1 to 98 below the budget, or quality 1 not fitting, and each quality measured at most once. `Reset` still assigns a default state, which stays valid.

The tests should stop pinning exact probe sequences, since those belong to the old algorithm. They should check the outcome over a table of cases: several starts and bytes-per-quality, an easy picture that ends at 98, one where 91 overflows, a harder picture than the last chunk, a start exactly on the budget, and a climb from 1. Each case should check the chosen quality, its size, `fits` and `state.current`. A second call with the same picture should cost one encoding at 98 and two otherwise.